The sync-state badge and the shared badge each clear their own background halo and compute their own badge square, with identical arithmetic copied into both drawing routines. If the halo size or the square's geometry is tuned in one place and not the other, the two badges drift apart visually. Please have both badges share one definition of the halo-and-square ground, so they always read identically over icons and stay consistent when adjusted.

Today draw_badge and draw_shared_badge both start the same way. Each sets a halo radius of 0.62 times the diameter d, builds an elliptical Path around center, fills it with theme.content_background, and then builds a Rect of side d centred on center. Only after that do they diverge: draw_badge builds a Glyph with the state colour and rings the box, and draw_shared_badge builds its own magenta ring. The duplication is exact, so it is a plain extraction with no behaviour change.

I pull the shared prologue into a helper in the anonymous namespace, called badge_ground, which paints the halo and returns the square. It belongs in the file-local namespace because nothing outside this file needs it, so the closing of that namespace moves to sit after the helper, right before draw_badge. Returning the Rect rather than taking an out-parameter keeps both callers one line and lets them keep box const. I considered having the helper also draw the ring, but the two callers ring differently (Glyph's ring path versus a standalone Path with its own colour), so the ground stops at the halo and box.

Nothing else should need touching, since the public signatures of both functions stay as they are. The halo is still filled before any ring or glyph is drawn, so layering order is preserved. A test, if rendering is testable here, should confirm that both badges clear the same halo radius around center and that the returned box spans d on each side, ideally comparing pixels before and after to show identical output.